The source is formatted unevenly. Trailing comments use two spaces before "//" in some places and one in others. Includes are not in alphabetical order. Long lines are wrapped at different widths. The code should follow one consistent, tool-enforced layout so that reviews show real changes instead of whitespace noise.

In this header the Platform interface has two spots that drift from the layout used elsewhere. The DesktopValue members keyOpened and text use two spaces before their trailing comments. PasswordChanger::change is wrapped onto a second line even though the whole declaration fits within a wider limit. The cause is probably that nothing enforces one style. Each file reflects whoever edited it last. The other files show the same drift: unsorted includes, template headers on their own line, and case labels packed onto one line.

I'll let the formatter rewrite this file with the same settings applied to the rest of the project. Hand-fixing only the lines I happen to spot would drift again. The result here is one space before trailing comments and the change declaration on a single line. This is whitespace only, so the declarations and behaviour stay the same. A test can't pin down layout. A check that runs the formatter and finds nothing to change would probably hold the line instead.